The geodesy forward functions `forwardOnEllipsoid` and `forwardInSpace` are still named in lowerCamelCase, while the rest of the codebase is moving to a single naming convention: free functions in PascalCase, struct fields in lowerCamelCase, and plain type names without a leading T. Because of this mix, callers in the calc layer, the benchmarks and the tests read inconsistently. I want these two functions to follow the PascalCase convention like their neighbours, with every caller, including the forward-problem tests, still compiling and checking exactly the same behaviour as before.

Today the geodesy header declares `forwardOnEllipsoid` and `forwardInSpace`. The implementation file defines them along with a file-local helper `requireFinite`, which throws `ComputationFailure` when a result is not finite. Around them, the code already uses PascalCase for free functions such as `GeodeticToCartesian` and `SettleUnits`. The project is also dropping the T prefix from plain data types, for example `Cartesian`, `UnitState` and `RaisedEllipsoid`, and lowercasing struct fields like `units` and the menu caption members. These two entry points are left over from the older style, and the test file for the forward problems still calls them by their lowercase names.

Nothing about the numerics needs to change. The work is purely a rename, and the signatures stay as they are. I am renaming the functions instead of adding PascalCase wrappers next to the old names. Aliases would leave two spellings of the same entry point, and the old one would keep spreading. Because this is a single C++ namespace with no exported ABI I know of, a clean rename is cheaper, and the compiler will flag every missed call site. While I am in the implementation file I will also rename `requireFinite` to `RequireFinite`. The header also needs matching names, because the tests include it and call through it.

The header, the implementation, the benchmarks and the calc wrappers all have to agree, or nothing links. The tests are the part I am touching here. That means both the `AgreesWith...` comparisons against GeographicLib and the `VerticalLinesStayOnTheNormal` cases, plus `BothHeightsZeroIsTheDirectProblemOnGrs80` and the `FailWithoutAFiniteResult` loops that use `EXPECT_THROW`. Every call changes its spelling, and the arguments and assertions stay untouched. The result struct names `ForwardOnEllipsoidResult` and `ForwardInSpaceResult` are already PascalCase, so they stay as they are. Other callers, such as the GUI or CSV flow, probably go through the calc layer rather than calling these functions directly. I still need to grep for any remaining lowercase uses, because a stale name would just fail to compile.

On edge cases, the risk in a rename is an accidental behaviour change, not a new corner case. I want the test tolerances to stay at 1e-8 for positions and 1e-12 for the back azimuth. I also want the throwing cases to keep expecting `ComputationFailure`, and the checks to keep requiring that `lonDeg` lies within ±180 and that `backAzimuthDeg` lies in [0, 360].

The tests should pin down exactly what they pinned down before, now through the new names. That covers agreement with GeographicLib's local frame and with the inverse problem on the raised ellipsoid. It also covers vertical lines staying on the normal, equality with the direct problem when both heights are zero, and a thrown failure whenever no finite result exists. If all of these pass unchanged, the rename has changed nothing else.